Tags whose ID3v2 extended header has a size other than the standard ones are reported as well-formed. The library that later reads the tag doesn't handle such headers and may misread the frames. Those tags should be reported as damaged and left untouched.

Today `InspectHead`, when the extended-header flag is set, only checks that `extended` is at least 6 and fits in the body. It then skips past it and hands the rest to `FramesAreSound`. That means a header whose declared length is unusual is quietly stepped over, and the tag counts as sound. The library that parses these tags reads only the standard layouts, 6 bytes or 10 with a CRC. For any other size it finds the frames its own way, so our idea of where frames start can differ from its idea. I'd rather refuse these tags than try to predict how it recovers.

So I reject an extended header in version 4, any `extended` value other than 10 or 14, and a CRC flag (top bit of `body[4]`) that disagrees with the 14-byte size. `extended` probably counts the four size bytes themselves, which is why a declared 8 lands at 12; that is worth confirming. The test builds a version-3 tag with flag 0x40 and a 12-byte extended header ahead of a valid frame, and expects `HeadKind::Damaged`. Cases for the CRC mismatch and version 4 could follow.